The benchmark's new no-listener baseline loop draws from the shared random generator. That shifts the sequence used by the listened commits that follow, so their numbers no longer match earlier runs. The baseline should leave the listened measurements' inputs unchanged, so results stay comparable across runs.

Right now the 200-commit bare loop measures commits with no listeners, giving the floor that every delivery includes. It pulls the target index, the start offset and the reservation contents from `rng`. That is the same generator the listened commits use afterward. Each bare iteration consumes several draws, so every later commit writes different documents and times than it did before the baseline existed. Comparisons with earlier runs then mix the effect of the workload change with real timing differences.

I considered moving the bare loop after the listened section. But it is meant as a floor taken before listeners attach, and reordering would change what the store holds at that point. I could also save and restore `rng` around the loop. A separate `std::mt19937 bare_rng(7)` is simpler and keeps the baseline reproducible on its own. The `reservation` call must get `bare_rng` too, since it draws internally. I should probably check that `<random>` is already included. A check worth keeping is that the listened commits' indices and timestamps match what they were before the baseline loop existed.